The main monitor dialog builds and owns its own controller, so all of the controller's state and behaviour lives only as long as one dialog window. The frame can only reach it by asking the dialog through its view interface, and tests have to fetch the dialog through a side out-parameter. I want the frame to own the controller, with the dialog (Qt and Win32 alike) just one set of controls over it. The dialog factory should hand back the dialog itself. This keeps the controller's lifetime and its access independent of the window.

Today CMonitorDlg holds a MainDialogController by value and builds it in its initialiser list from the frame, the prompter, itself as the Controls, and a MainDialogInit. The controller keeps a reference to those Controls for its whole life. The view interface exposes it through a controller() override, and makeMonitorDialog wraps the new dialog with holdMainDialog into a unique_ptr<MainDialogView>, passing the raw dialog back through an optional QPointer out-parameter. The Win32 dialog follows the same pattern.

The problem is that the controller is tied to one window. It cannot exist before the dialog, outlive it, or be reached except through the view. Its constructor also needs the controls at construction, which forces the dialog to be its owner. I want the frame, or whoever creates the dialog, to build the controller from frame, prompter and init, and pass it in as a std::shared_ptr. The dialog then attaches itself as the controls once it exists.

So the controller constructor drops its Controls parameter, and controls_ becomes a pointer that the dialog sets by a bind call early in its constructor. Every controls_ use in the controller turns from a reference access into a pointer access. In both dialogs, each controller_ access becomes an arrow access. That covers the checkbox lambdas, the spin edits, list clicks and keys, the context menu, showEvent, retire and the layout code. The controller() override leaves the view, since callers should hold the controller themselves. makeMonitorDialog returns a plain CMonitorDlg* and loses the made parameter. Its release still retires the dialog and deletes it once control is back in the event loop. The frame-side code that called makeMonitorDialog or used controller() through the view still needs a look and will have to change. So does any test that used the out-parameter.

I chose a shared_ptr over a plain reference because the frame keeps its hold while the dialog keeps the controller alive for its own lambdas and deferred deletion. A dialog pending deleteLater, or a context menu returning after the window has gone, must not touch a dead controller. Keeping ownership inside the dialog and exposing it more widely would not fix the lifetime issue.

The main edge cases come from binding in the constructor, before initUi or initDialog have built any widgets. The controller must not call into the controls until init() runs, and that ordering should hold as it does now. More worrying, the controller can now outlive the dialog while still pointing at it as controls. retire() is still called on release and in the Win32 destructor. Whether retire is enough to stop every later call into the controls, or whether binding should be cleared, still needs checking. The same goes for reusing one controller across a second dialog, if the frame ever does that.

Tests should pin down several things. A dialog built over a given controller writes the controller's interval and retry values into its fields on init. Clicks and checkbox toggles reach that same shared controller. After release, the controller reports retired and the frame's shared pointer stays valid. makeMonitorDialog returns the dialog directly, with the existing dialog-runner hook still usable on it.